When the learner's alphabet comes from the input classes of a .vorn model, each class is represented by a single valuation. The learned model then puts that one valuation on each transition as the receptivity, for example "a and not b". As a result, the learned model only fires on that exact valuation and not on the whole class it stands for. The learned model should instead take each letter under its class's condition, so that every valuation in the class behaves as the class does. Alphabets read from a plain file should keep their current valuation-based receptivities.

Right now learned_model builds each machine transition's receptivity by calling valuation_receptivity on alphabet[i]. That is a conjunction over every input name, so a letter that represents an input class covers only one point of that class. The caller that reads the alphabet from a .vorn already has the classes from input_class_machine, and each class can give its condition. I'll let read_alphabet collect those conditions alongside the representative valuations and pass them through. learned_model takes them as a new parameter, a vector of strings.

I don't want the caller to have to synthesize conditions for file alphabets, so the new parameter falls back to valuation_receptivity when it is empty. I'll compute the receptivities once per letter, before the state loop, instead of recomputing them for every state. The non-empty case indexes conditions by alphabet position, so it assumes one condition per letter; fewer conditions than letters would index out of range.

The existing call sites pass only the module, so each one needs a look to decide whether it should pass the conditions or leave them empty. A test should pin down both cases. Without conditions, a transition still reads "a and not b". With {"a", "not a"}, the first and second machine transitions take exactly those strings. Transition 0 is the initial pseudo-transition, so the checks start at index 1.